The comments in the sound stage header still give return values as bare numbers such as 0, -10002, -7, -2, -4 and -3. They also describe the video length as framesDispatched / 30. The code already returns named result codes and takes its rates from a shared place. The comments should use those names so they cannot drift from the code.

V360SoundStage::prepareMusicFile already returns ResultCode::kAbsent and kMediaError. Its body is moving from a hard-coded 30.0 to framesDispatched divided by kSectionFrameRate, taken from ConversionRates.h. The header comments for make and prepareMusicFile still list raw numbers and "30 seconds". A reader has to map -7 to kAbsent by hand, and if the rate ever changes the comment will be wrong without anyone noticing. The neighbouring section builder headers get the same rewording, so this file should match them. I'll phrase the meanings with the same names: kOk, kCancelled, kAbsent, kMediaError, kBadArgument, kSetupFailed, and kSectionFrameRate.

While I'm editing, I'll reflow the make declaration to the wider line length. Its signature and parameters stay exactly the same. No behaviour changes here, so there is nothing to test beyond a build. It still needs a look that kCancelled really is what the stop path returns.